Desktop integration code (tray notifications, background watching, jumping to a task when a notification is clicked) currently reaches into a server tab's download UI. It pulls the task list out of the download view, turns on background watching through the tab, and opens a task by driving the category view, the feature selector and the list selection one step at a time. This ties notification behaviour to widget classes. The goal is for this code to work against the server's non-UI state only, so notifications and "show this task" keep working however the download UI is arranged.

Right now attachHost gets its TaskListController through host->downloadView()->controller(). It creates the FinishedTasksWatcher with the list as its parent and hands it over with list->setFinishedWatcher. Background watch is toggled through host->setBackgroundWatch, both in attachHost and in setNotificationsEnabled. activate() switches the tab and then does three UI steps itself: it selects category 0 in downloadCateView, selects kFeatureDownloads, and calls selectTask on the view's controller. Because of that, this file includes DownloadViewController and DownloadCategoryViewController. Those headers are also moving under tasks/ui, while KSTProgressHUDHelper and Utility move under ui, which makes the coupling worse.

I'll route everything through host->session(), a ServerSession that owns the task list. The list comes from session->taskList(). The watcher is built from session->serverKey(), gets the session as its parent, and is installed with session->setFinishedWatcher. I still guard on !list->finishedWatcher(), so attaching the same host twice doesn't create a second watcher. Background watch goes to session->setBackgroundWatch. activate() calls session->showTask(taskKey), which takes over resetting the category, picking the downloads feature and selecting the row. The empty-taskKey early return stays as it is. After this the two download-view includes can be dropped here. AppDelegate's preferences action gets the same treatment with session->requestPreferences(). I also need to check that the session forwards background watch to the list refresh. TaskListController now merges the visible-list fetch and the finished check into one request path, so those two requests never overlap.

For tests: attaching a host installs exactly one watcher and attaching again doesn't add another. Toggling notifications reaches every host's session. Activating with a task key ends up with category "All", the downloads feature, and that task selected.